Reading the job journal or its sent-record file can hang forever if the path is a FIFO. It can also run without end if the path is a link to /dev/zero. Both reads should give up at once when the target is not a regular file or is bigger than a set size.

Right now ReadJournal and SentRecord::Read both call ReadFileBytes, which reads whatever the name leads to until end of file. ReadJournal checks the size against kMaxJournalBytes only after everything has been read. So a FIFO blocks waiting for a writer, and /dev/zero never reaches that check. The settings reader already guarded against this with its own stat-then-read code. That guard is now being folded into a shared ReadRegularFile(path, maxBytes), so I'll use it in both places here and not copy the logic again.

For the journal the limit is kMaxJournalBytes. I'll keep the later size check that returns "он слишком велик": it costs nothing, and an oversized file now comes back as kFailed, which goes through Garbled. The sent record is tiny, so I'll use 4096, which is well above kSentBytes. It already treats any status other than kOk as "no resume point", so nothing else needs to change. A missing file must still come back as kMissing so an absent journal reads as empty. The shared tests cover FIFOs, /dev/zero links, sparse files and directories. It would still be worth checking separately that a FIFO journal gives the Garbled result rather than hanging.